When the component runs inside a QApplication where nobody can click OK (offscreen or minimal platform, batch hosts, servers), a warning such as the series-change notice opens a modal box and the call hangs for ever. In those situations the message should instead be printed as one line "caption: text" on stderr, and the call should carry on as if OK had been pressed. Hosts need a way to request this: the environment variable VELMAR_HEADLESS, or a call in the exported interface.

Today os::messageBox calls an installed handler if one exists. Otherwise it shows a QMessageBox whenever the QCoreApplication instance is a QApplication, and writes to stderr only when no QApplication exists. Offscreen the box blocks. The interface test only gets past it by polling activeModalWidget with a QTimer and accepting the box. I want the decision in one place, a messagesToStderr() check. A missing QApplication still means stderr. An explicit setting of Stderr or Boxes comes next. Automatic falls back to the environment variable (set, not empty, not "0") or an offscreen/minimal platform name. I keep the setting in an atomic, because hosts may set it at any time, even before a QApplication exists.

The Boxes mode lets the platform test still exercise the real box offscreen. The public header gets vm_setHeadless, documented next to the other exports, and the export-list test must include it. Tests should check the exact stderr line "Warnung: Profilserie geändert\n" offscreen. They should also check that the German series warning reaches stderr and the call goes on as after OK.